Each benchmark executable repeats the same scaffolding. Every one has its own copy of the DocumentComplete counting sink or the fresh-viewer host. Every main() also builds a per-process temp folder and registry store, points SNAPVUE_REGISTRY at that store, runs Google Benchmark, and cleans up afterwards. The copies have already started to drift, for example in which modules get registered and how failures are reported. The wanted outcome is one shared way for benchmark programs to set up and tear down their environment and to use common event sinks and hosts. Adding a new benchmark should not mean copying this boilerplate again, and fixes should land in one place.

This browser benchmark currently defines its own CompletionSink. It is a DWebBrowserEvents2 implementation that counts DISPID_DOCUMENTCOMPLETE events whose IUnknown identity matches the top browser. The load benchmark has a copy of the same class, and the xml and description benchmarks each carry a near-identical BenchHost. The main() here builds a "snapvue-bench-browser-<pid>" folder under the temp directory and a matching ".db" store, and exports that store through SNAPVUE_REGISTRY. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder and the store with its -wal and -shm companions, and returns 0. Unlike the other mains, this one registers no server modules.

The real problem is that the duplication has drifted. Each file has its own status handling, and only some of them wrap the run in a ComInitializer with RegisterServerModule calls. I want the sinks in a shared bench_sinks header under snapvue::bench. The environment goes into an RAII BenchEnvironment that takes a short tag, owns the temp folder and store, and exposes Folder(). A RunBenchmarks(argc, argv, modules) helper owns COM init, module registration and the benchmark run. An RAII object fits better than a "setup/teardown" function pair because the load benchmark returns early on a copy failure, and the destructor will still clean up on that path. That is why I can turn its status juggling into a plain return 1.

For this file the module list is empty, which keeps the current behaviour of not registering anything. One thing to check in the helper is whether it still sets up COM when the list is empty. The old code here never created a ComInitializer in main, so an extra one is probably harmless, but that needs a look. Moving to the shared helper also changes the return value slightly. Previously it was always 0. Now it is whatever RunBenchmarks returns, which should still be 0 when nothing is registered.

The tag keeps its meaning: passing "browser" should reproduce the same folder and store naming, as long as BenchEnvironment builds the "snapvue-bench-" prefix and pid suffix the way the old code did. That should be confirmed. The environment must call setenv before any COM object touches the registry store, so the constructor has to do that rather than the run helper. g_folder still gets assigned from Folder(), so WriteFrameset keeps working unchanged. The shared CompletionSink must keep the exact identity comparison on the last element of rgvarg in Invoke. NavigateFrameset relies on counting only the top browser's completion and not the completions of individual frames.

To test this, the benchmarks should still run and the frameset navigation should still see one top-level completion per iteration. After exit, no snapvue-bench-* folder or .db, -wal or -shm files should remain in the temp directory, including on the load benchmark's early-failure path.